The snapshot file that `render` reads is outside input, yet the drawing step of `render` runs with the whole file system open to it. Only a widget's extension process is confined today, and that confinement allows exactly one file to be read. I want the drawing part of `render` limited to what drawing still needs: fonts, time-zone data and its output folder. It must still draw exactly what the unconfined `preview` draws, including names that need a fallback font nothing had loaded before. It must still give the placeholder, and a picture, when the snapshot is not a document or cannot be read.

The current confinement does one thing. It makes a Landlock ruleset that handles every file-system right the kernel knows. When the single readable file exists, it adds one rule granting LANDLOCK_ACCESS_FS_READ_FILE on it, and otherwise it adds nothing. That suits an extension process that only reads its snapshot. A drawing process also has to read font files and list font folders, read time-zone data, and write its picture. Calling that function from `render` would leave it unable to draw or save anything.

So the one-rule body becomes a general function that takes a list of path grants: read one file, read beneath a folder, or update beneath a folder. The old entry point becomes a thin wrapper that passes either one file-only grant or none. Extension confinement keeps the same rule it has now. I considered loading every font before confining and granting nothing for fonts. That does not hold up. A fallback font for a script not seen before is looked up lazily, mid-layout, so the font folders and their caches have to stay readable. The text layer should expose the folders fontconfig uses, and `render` should grant those. That accessor is `fontFolders()`, declared in the text layer beside `threadTextContext()`.

The rights have to follow Landlock's own rules. A rule on a plain file may carry only file rights: READ_FILE, plus WRITE_FILE for update, and TRUNCATE only when the ABI is 3 or above. A folder rule adds READ_DIR, and for update also MAKE_REG and REMOVE_FILE. Those two are what a write-to-temp-then-rename replacement of the picture needs. MAKE_DIR is never granted, so no folders get created. A file-only grant that lands on a folder must grant nothing, so it is skipped. I treat a failed fstat as a folder, which means a file-only grant with an unknown type is dropped rather than widened. Paths that do not open are left out, as before.

The hostile-file tests need to check `render` as well as `timeline`. For things that are not a document, `render --family medium` must exit 0 and write its picture. A file without read permission is harder, because root reads anything. I run the binary through `unshare --map-user` as uid 54321 with HOME pointed at a temporary home, under `timeout -s KILL 20`. If that uid exists on the machine, the test skips. If the unchmodded run fails, user namespaces are missing and the test also skips. Otherwise the readable run must report archiveCount 128. After chmod 0, `timeline` must exit 0 with archiveCount 0, and `render --family large` must still produce a picture.

The strongest check is equality. I render `examples/full.json` through the confined `render` and through `preview`, for medium and large, and compare the PNG bytes. To keep the relative-time text identical between the two runs, generatedAt is set to 2019 and nextBackup's fireDate to 2099. Replacing the first top repo's name with Hebrew forces a fallback font that nothing had loaded before, which is exactly the case the font-folder grant exists for. If that grant were missing, the confined output would differ or fail.

The confinement tests need a case for folder grants too. Inside a read-granted folder, reads and directory opens succeed at any depth, while writes and creation fail with EACCES. An update-granted folder allows create-exclusive, truncate-and-write, and rename over an existing file, but refuses mkdir. A file-only grant on the parent folder leaves a sibling file unreadable.